Several rubber-band previews go wrong in ways users notice. With node snap on, the cursor can jump to the invisible direction tips of loudspeaker symbols. While picked nodes are being moved, nothing on the selected objects can be snapped to, not even the nodes that stay put. Switching views in the middle of a mirror command leaves the copy reflected wrongly, because the preview builds on its previous step. Snapping should catch only what is actually drawn and everything that is not moving. A view change mid-command should leave nothing behind from the earlier steps.

Today `MirrorPreview` works step by step. At each step it undoes the reflection of the step before, across the line to the previous cursor, and then reflects across the new line. The `kStateDuplicate` bit marks a copy that is not reflected at the moment. That holds only while the plane stays the same. If the user switches from plan to a side view mid-command, the undo happens in the wrong plane and the copy drifts. I want the mirror to work like the other figures: keep the selected objects' coordinates once, when the preview begins, and at every step reflect that saved copy in the plane of the view now shown. In the 3D views, or with the cursor on the base point, the copy simply returns to what was saved. The saved vertices live in a map keyed by object. `CmdMirror` saves them right after `DuplicateSelectedObjects` and forgets them when the band goes off. That happens before `DeleteSelectedObjects` can free an object and leave a dangling key. A state reset forgets them too. `CmdMirror` then no longer needs to set `kStateDuplicate` on success; it just reverses the faces.

For snapping, `SnapToNode` currently skips every selected object whenever the rubber band is on. That is right for translate and draw, but too coarse for the node preview, where only the picked nodes move. Under `kBandMoveNodes` I will skip just those vertices. A sorted copy of `gPicks.nodes` searched by pointer is enough. Snapping also walks every vertex, including the last two of a loudspeaker symbol, which no item draws. `DrawnVertexCount` limits the walk to drawn vertices, so the same rule serves both the extents and the snap.

The print-region centring moves out of `TranslateObject` into `CentrePrintRegion`, so the re-centring can be called directly. The header comments need updating as well. `RectanglePreview` should state plainly that in the 3D views vertices 1 and 3 sit on vertex 0, so no face is formed. The note on view switching also belongs in the header, along with the snap rules.

Tests should pin down three things. First, that the mirror preview reflects the saved copy at each step: across the x axis, then across the y axis, back to the original for a cursor on the base point, reflected across y = z in the side view, from the original again in plan, and unchanged in 3D. Second, that a loudspeaker symbol's tips never catch the cursor while its corners still do. Third, that what the rubber band draws still never snaps to itself.